In the label lines editor, a drag of a line or segment row that began before the shown document changed can still swap rows in the document shown now. A drop should only exchange rows when the drag came from the same list of the current document.

Today a row button registers the drag through offerListDragSource. That stores the list pointer and the button's ImGuiID in the window's ListDragState. labelLinesDroppedRow then reads the index and payload->SourceId back out of the ImGui payload. dropLineRow and dropSegmentRow accept the drop only when that state names this list and the payload's SourceId matches the stored button. Neither check ties the drag to a document. Button IDs come from labels like "0##Line_0", so they repeat in every document. A fresh vector can probably reuse the old address. So a stale drag can pass both checks.

I'll have the payload carry its list, index and the document generation at the time the drag began. The two drop functions then take the payload and the current generation instead of window state and a button ID, and the source index comes from the payload itself. The call sites switch to the shared listDragSource/acceptListDrop helpers, which means labelLinesDroppedRow and the cstring include can go. The table test should swap the button-mismatch case for one with an earlier generation. It keeps pinning self-drops, drops from another list, a negative or too-large source and a too-large target as no-ops.